When "UserData" runs out of space, committing an edited asset must not lose anything. The asset table write can fail partway, and then the commit may report success without saying why the table was not saved, may disturb the edit copy or the installed folder, or may leave a table file that a later daemon cannot read, so assets installed earlier disappear. A failed commit should exit with an error that names the cause, such as "No space left on device". The edit and the installed asset should stay as they were, and a fresh daemon should still know every asset.

Today the table save is a void routine, SaveLocked. My reading is that a failed write has no way to reach the caller, so a commit on a full disk probably cannot report why it failed. The table code is moving to write changed records into a journal beside the table file and to rewrite the whole file through WriteFileAtomically. The save path then returns a bool with an error text, and a failed save leaves the old file in place. That covers the unit level. This end-to-end test checks the behaviour a user actually sees through the tool and daemon when the disk is really full.

Faking a full disk would only test my own mock. I would rather make the disk really full. Running the test under unshare -m gives a private mount namespace, where I mount a 2 MB tmpfs over UserData. Inside it I install three assets from files, start an edit of the first, fill the rest of the space with dd, and run commit. I echo its exit status so the outer test can read it. Then I remove the filler and copy the tmpfs contents out to a kept folder, because the mount disappears when the namespace ends. The script exits with its own codes, 90 to 92, if a setup step fails, so a broken setup cannot pass for the behaviour under test. I stop the daemon before the script runs, so the tool inside the namespace starts its own daemon that sees the tmpfs.

Filling the disk is not enough on its own. A small record might still fit into space the filesystem already holds for the file, and then the write would succeed. To avoid that, each asset gets a 6000-character description, so the saved record is larger than a page and needs new space. With a record that size the write fails for certain.

The assertions check three things. The commit prints "- <kuid:12:1> : Cannot save the asset table: cannot write " followed by the system cause "No space left on device", and it exits with 255. After that I stop the daemon again, copy the kept files over UserData, and start a new daemon on them. Its status for kuid 12:1 must still show ": EI", meaning the asset is still in editing. The other two assets must report with a "+ " prefix. The config.txt must still exist under both editing/kuid_12_1_0 and local/kuid_12_1_0. Together these show that neither the journal nor the table file was left half written in a way the next open rejects, and that the commit did not move folders before the save failed.

Two smaller points go with this. The test needs the vector include for the list of source folders. The archive test that lists the files an install may add must also allow kavtable.changes, since the journal now sits next to kavtable.txt.